The login dialog tests drive the password field with raw QTest key calls. Other test suites are moving to one shared set of operator gestures: typing into a field, pressing Enter, clicking, choosing an item. These tests should use the same shared gestures, so that every test simulates the operator the same way and there is a single place to change how input is delivered.

Right now the login tests call QTest::keyClicks on "Edit2" to type passwords such as "123456" or "99". One test then presses Return with QTest::keyClick to log in. Elsewhere, the per-suite helpers that did this are being replaced by a common gestures header. In the xzsf tests, a local type() sent Chinese characters as Key_unknown events carrying their text. The shell's queueLogin now uses gestures::typeOver, and the old window-level helpers are being dropped from the shared support file. If this file keeps raw QTest calls, it stays inconsistent and misses any fix made to the shared delivery.

I keep each call's semantics. Where the old code just appended keys to a fresh field, I use gestures::typeInto rather than typeOver, because these tests never cleared the field first. The Return keypress becomes gestures::enter on the same field. The direct BitBtn1 click() calls and the setText on "Edit3" stay as they are, since they aren't key input. I still need to check that this file includes the gestures header, or gets it through the test support header, and that typeInto does not clear the field or change the text that ends up in it. The maxLength check of 7 on "Edit2" still holds with six typed digits. The existing assertions on login success and on the program ending already pin down the behaviour, so they should pass unchanged.